The test support helpers, such as XmllintAvailable, ToolsRequired and GroupsOfClass, are defined in the global namespace, unlike the rest of the vormel code. They should sit in the project namespace so they cannot clash with other global symbols and match the project's conventions.

This support file defines plain free functions at global scope: XmllintAvailable runs xmllint through std::system, ToolsRequired checks the VORMEL_REQUIRE_TOOLS environment variable, and GroupsOfClass counts SVG groups matching a regex built from the CSS class. Because they are global, any other translation unit that defines a function with the same name and signature would collide at link time. They also do not match the namespace the rest of the project probably uses. The simplest fix is to wrap every definition in this file in namespace vormel, after the includes so the standard and support headers are not pulled into it.

Whatever header declares these helpers must get the same namespace, or the linker will look for global symbols that no longer exist. Callers in tests probably need to qualify the names or already live inside vormel, so that still needs a check. I would prefer a named namespace over an anonymous one, because other test files call these helpers. No behaviour changes, so the existing tests that use the helpers should still compile, link and pass. That is the real check.